The code that keeps a live window's recent encoded pictures for instant playback does not react when the stream is flushed. Flushes should reach that buffering logic like other downstream events, so playing back the last seconds does not show material from before the flush.

OnParsedData is a pad probe after the parser. It pushes each buffer, or each buffer in a list, into the feed. It handles events only when the probe type carries GST_PAD_PROBE_TYPE_EVENT_DOWNSTREAM, and within that branch it reads caps. GStreamer reports flush-start and flush-stop with GST_PAD_PROBE_TYPE_EVENT_FLUSH set alongside EVENT_DOWNSTREAM, and passes them only to probes that asked for EVENT_FLUSH. So unless the probe asks for EVENT_FLUSH, those events never reach OnParsedData, and the feed never learns that the stream was flushed.

I'll widen the test to accept either flag. That keeps a single event path instead of adding a separate branch. The caps check still only fires for GST_EVENT_CAPS, so flush events do no harm there. I still need to check three things. The event code after the caps check has to act on FLUSH_STOP, probably by clearing or marking the feed. The place where the probe is added has to request EVENT_FLUSH, because that type is opt-in. And nothing else in the branch should treat a flush as stream data. A test should push pictures, send a flush, and check that playback starts only from pictures that arrive after it.